The spectrum window works out where an automatic density axis starts by scanning the enabled bands inline. That rule cannot be tested without the Qt window. The start should be the lowest lower limit of the enabled bands, or unbounded when no band is enabled. It should live with the band model, where a plain, non-Qt test can pin it down.

Today TSpectrumWindow::ApplyDensityAxis loops over inputs().bands. It takes the smallest BandMin among enabled bands, starting from +infinity. It passes -infinity to SetAutomaticSpanFrom when nothing was found. This is model knowledge buried in a window. I want it as a constexpr function beside DefaultBandLimits in the bands header, returning the same value, so the window just calls it. That is better than a static helper in the window file, because the window's tests carry Qt baggage and the bands test does not. The function loops to BandCount and keeps the strict "less than lowest" comparison. Enabled bands whose limits are all +infinity would still map to -infinity. That is harmless.

The window needs to include the bands header. The ApplyAxisRow automatic-increment parameter goes, since nobody needs it. The bands test should pin down four cases. The defaults give 0 Hz because ULF starts there. Disabling band 0 gives 0.003. Only HF enabled with BandMin set to 0.2 gives 0.2. No band enabled gives -infinity. The test needs <limits>.